The radio page keeps its own idea of how many RC channels there are and spells out the RC min/max parameter names by hand. The FC simulator, the fuzz seeds and the tests each do the same with their own copies. When these copies disagree, calibration can write parameters the FC never reads, or checks can pass on the wrong names. The channel count and the RC parameter names should come from one definition that every part of the project uses.

At present `radioRanges` loops from 1 to a file-local `kRadioChannels` of 8. For each channel that moved, it emits "RC%1_MIN" and "RC%1_MAX" with the stick's low and high values as floats. `startRadioCalibration` uses the same local constant to reset every channel's min and max to `kStickCentre`. The simulator keeps its own loose `isRcLimit` test (it matches anything starting with "RC" and ending in "_MIN" or "_MAX"). The tests and seeds keep yet another `kRadioChannels` and hard-coded strings like "RC1_MIN". Nothing ties these copies together. I want the page to take the channel count as `kMavRcChannels` from the MAVLink message set and the name patterns `Fc::kRcMinParam` and `Fc::kRcMaxParam` from a shared FC conventions header. The simulator, the seeds and the tests should move to the same definitions. A `%1` pattern filled with `arg(n)` keeps the channel number in the same place as now, so `QString::fromLatin1` on the pattern is all I need.

The loop bounds need care. `radioRanges` indexes `minimum[n - 1]`, and the page's `rcMinValues` and `rcMaxValues` must hold at least `kMavRcChannels` entries, so I still need to check that those arrays are sized from the same constant. The `stillChannel` skip stays as it is. A test should confirm that a full calibration saves exactly the `RC<n>_MIN` and `RC<n>_MAX` pairs for channels that moved, with names built from the shared patterns, and that the simulator accepts them as RC limits.